Clicking Process when the file list holds no messages, because it was emptied by Clear or its rows contain only white space, still asks the user for a destination folder. It then resets the progress line to "Message 1 (of 1)". Nothing is there to copy, so the window should say at once that there are no messages to convert, without asking for a folder. The progress bar and line should keep their earlier values.

At present the default process handler in frmStep1 just calls m_conversionRun->run(). The run asks where to put the copies before it checks whether any row holds a message, and it touches the progress line as it goes. An empty or blank list therefore gets the folder prompt and a misleading progress reset. I want the check to happen before the run starts, in the handler itself. The folder prompt and progress updates are probably threaded through ConversionRun, so guarding the entry point is simpler than teaching the run to bail out early. A new listHasMessages() helper walks m_grdFiles1 rows and returns true as soon as a cell in column 0 is non-empty after trimming. Blank-only rows then count as no messages. When that returns false, I show the box a run over no message would give: a default RunSummary, passed with its text() through m_windowHost->showSummary. The wording and icon stay consistent with the normal path.

The header comment on setProcessHandler needs updating, along with a private declaration for the helper. A test should cover both an emptied list and white-space rows after a real run. It should check that there is no folder prompt and exactly one box reading "No messages to convert." with caption "Letterfold" and the Information icon. It should also check that the progress bar and line keep the values from the previous run.